The edit check's "page shows no less than sounds" rule is wrong for an untouched note that is cut where its own key is struck again. It caps how long the note must be shown using the played sound. So when the page had shown the note held past its sound into the next strike, the check either fails wrongly or asks for the wrong length. The note should instead be expected to show up to where the page shows that key struck again. The documented rule should say this exception too.

In CheckShown, for an untouched note I build `moved` from `*whole`. Its value is either `showing.length` or the smaller of that and the read length less `kResolution`. Today I cap that value by `Heard(after.notes, moved)` whenever the heard length is shorter. That measures the cut in sound time, from the sound's start to where the key sounds again. But the check compares notated lengths, and the page may have shown the note held past its sound, overlapping the next strike. In that case the heard length is not the right limit. The limit should be the notated gap: from where this note is shown, `showing.start`, to where the page shows the next strike of the same key.

So I walk `after.placed` and look for entries with the same `sound.kind`, a later `sound.start`, and a `from` past `showing.start`. For each match I clamp the value to `next.from - showing.start`. The strict comparisons keep the note itself, and any strike shown at or before its start, from clamping it to zero or less. I also add to the doc comment for rule (f) that a note cut by a re-strike of its own key is shown as it plays. A test should have an untouched note whose page showing overlaps the next strike of the same key. It should pass only when the note is required up to that strike's notated start.